The standard-colormap program is careless with RGB_BEST_MAP. When it publishes the colormap it made, it writes back only the first record and drops every other record a peer put there. It also overwrites a peer's write that lands between its read and its publish. At the end it undoes its work through the killid without checking that the colormap is still its own. A record written back after the colormap was freed, or an id now reused by another client, can then cause an X error or kill an innocent client. Peers' data and peers' clients must survive.

Today the lifecycle tests encode the old behaviour. After start, read_best_map is expected to return exactly one record even when the property held two, and the normal-end test insists on ten items during publication. holds_the_cube checks pixel 63 for white, which is only correct for the cube4 layout. So the tests both allow the dropping of records and rely on one cube shape. The program's Publication struct holds the property as read, the property as published, and the killid, and nothing more. Nothing in it can tell whether the colormap it would free is still the one it made.

The fixes on the program side are a publish that replaces only the first record, a check that the property is unchanged before publishing, and a witness window in the colormap. The witness lets the cleanup tell its own colormap from a freed one or from another client's colormap that reused the id. An alternative is to trust the killid whenever the property bytes match what was published. That is exactly the failure case: the same bytes can be written back after xstdcmap -delete best. Only the server can say whether the colormap is still ours, and a window created in it answers that. For the race, re-reading the property and comparing it to what was read before writing is the simplest rule. It is not airtight against a write between the compare and the change, but it refuses the common case and says so on stderr.

On the test side, holds_the_cube has to compute white from the record: base_pixel plus each max times its multiplier. That lets it follow the layout it is given. With that, the DirectColor case in OnlyAWritableVisualOfTheDefaultDepthGetsAColormap can use a layout with each primary in its own field, record(3, 0x10000, 3, 0x100, 3, 1). A red-fastest cube4 does not fit a DirectColor visual's fields, and the program now probably refuses it. Also, maxima now sets red-fastest multipliers. I also need a peers_record helper that makes a real colormap for the second record, so it names something live, and other_records to compare items past the first ten.

Edge cases for WhatAPeerDoesMeanwhileStays are as follows. When the colormap is freed and its record written back, the property must stay as the peer left it, no X error must be raised, and err() must be empty. When the freed id is taken by a new client that made a colormap of that very id and the record is written back, that client must still be alive afterwards. I assert its colormap still exists, because without retain-permanent it goes away with its connection. The test should assert the new client really got the slot, or the case tests nothing. Innocent state lives outside the case lambdas so the loop can check and close it.

For the race, a test needs the program frozen after it has read the property and opened its second connection, but before it publishes. An LD_PRELOAD library, STOP_AT_SECOND_CONNECTION, probably stops it there. ASAN_OPTIONS also needs verify_asan_link_order=0 so the sanitizer does not object to being preloaded second. Helpers such as process_stopped and wait_until still need a look or need adding. While the program is stopped the property must be unchanged. After a peer writes and the program is continued, stderr must read "velmo-stdmap: RGB_BEST_MAP changed while its colormap was made; nothing published.", the window must be in the default colormap, the peer's bytes must stand, and the exit status after q must be 1.

Finally, every lifecycle path should also compare other_records before, during and after. That includes the font-less exit, which must leave the colormap alive and the second record intact.